Read-only code cannot reach an account's operation list through a const account. For example, TDatabase::ScheduleUsedOutside has to const_cast each account to walk its operations. It should be possible to read an account's operations from a const account, and that cast should go away.

TChildList holds a std::unique_ptr<TRecordList> and builds it lazily in Make, which is non-const and takes a non-const TRecord* owner. TAccountRecord::Operations() forwards to operations_.Make, so it only exists for non-const accounts. Callers holding a const TAccountRecord&, like ScheduleUsedOutside iterating accounts_.Records, have to const_cast to read the list. I could add a const getter that returns nullptr when the list does not exist yet. That would push null checks onto every reader. Instead I'll keep lazy creation and make it work through const: list_ becomes mutable, Make becomes const and takes a const TRecord*, and it const_casts the owner when it constructs the TRecordList.

Creating the list from a const call is a logical no-op, because an empty list just appears on demand. The catch is that a const call can now allocate, so concurrent const readers would race on list_. That is something to check in how the database is used. I'll add a const Operations() overload on TAccountRecord and drop the const_cast in ScheduleUsedOutside. A test should call ScheduleUsedOutside where another account has never touched its operations, and check that it returns false without crashing. It should also check that it returns true when another account's operation has a matching periodic.